Converting integer data to binary16 with a value map (entries that send particular source values to chosen binary16 results) does not take the vectorized AVX-512 block path. The block-with-entries path only accepts non-binary16 targets with nearest-even rounding, so integer-to-f16 maps miss the fast per-block route even though plain integer-to-f16 conversion already has an AVX-512 kernel. I want mapped integer-to-binary16 conversion to run on that AVX-512 path too. Results must match the scalar behaviour exactly, with the first matching entry winning, for every integer width and for partial tail blocks.

Today `Blocks::convert_block_with_entries` is constrained by `kCasts`, which is false whenever `T` is `f16`. Its only body, `cast_with_entries`, is the cast-based route. So a map whose targets are binary16 has no block-level entry path, and those elements probably fall back to per-entry comparison in the element frame. Meanwhile `convert_block_avx512` already sends f16 targets to `avx512::convert_block_to_f16`. That function converts 16 lanes at a time through `exact_f32_for_f16<S>` and `narrow_to_f16<R>`, with a masked tail, and takes no entries at all.

The plan is to extend that kernel rather than build a second one. Each group of 16 lanes is still converted as before. Then each entry's target is blended in over the lanes whose source equals the entry's key. The match has to be decided on the source values, in the source's own width, not on the converted f16. Many distinct integers round to the same binary16, so comparing after narrowing would apply an entry to neighbours of its key. That is why I add an `equal_lanes` helper that loads the raw source lanes and compares them at 8, 16, 32 or 64 bits.

For the 64-bit case, 16 lanes do not fit in one 512-bit register. I split the lane mask into two 8-bit halves, do two masked loads (the second at `in + 64`) and two compares, and join the results into one `__mmask16`. The key is cast to the signed intrinsic type of its width (`char`, `short`, `int`, `long long`). That keeps the bit pattern, so signed and unsigned sources compare the same. Every load and compare is masked by `lanes`, so the tail never reads past `k` elements.

The semantics of several entries matter. The scalar map applies the first entry that matches. I keep that by walking the entries from last to first with `_mm256_mask_mov_epi16`, so the earliest match is written last and wins. Each target's `bits` become a broadcast 16-bit value. This needs an integer key out of the entry's matcher, so `SourceMatcher` gains a `source()` accessor restricted to `IntElement` sources. Its existing `mask()` range form is built for floats.

The plain no-map call in `convert_block_avx512` now has to pass something. An empty `NoEntries<S>` with zero-length `matches` and `targets` arrays fits the same interface, and the loop compiles away. In `Blocks`, a new `kBlendsF16` (f16 target and `kNative`) widens the `requires` clause, and `if constexpr` picks the blend kernel over `cast_with_entries`. The call sits under `PRANDEL_X86_VARIANTS`. I assume `kNative` is only true when those variants exist, so the empty branch that still returns true is never reached. That needs a check. I also need to confirm that `kNative` together with an f16 target only arises for integer sources, since `convert_block_to_f16` requires `IntElement`.

Tests should run integer-to-f16 maps on the AVX-512 variant and compare with the scalar frame, for each of i8/u8 through i64/u64. Keys should include values that round to the same binary16 as a nearby non-key, to pin down that matching happens before narrowing. There should be a map with duplicate keys, to pin first-match-wins, and a key equal to the minimum or all-ones pattern for signed types. Lengths should not be multiples of 16, so both the 64-bit split halves and the masked tail get exercised.